In active mode the FTP client adopts whatever connection reaches its data listener first, even one from a host other than the server the control connection goes to. Downloads also write bytes to the local file before the server has accepted the transfer with 125/150. Both should change: only the control peer's data connection should be used, and nothing should be written before acceptance. Uploads should also move data faster than one block per step.

Today AcceptDataConnection takes the handle, drops OnSessionAvailable, closes the listener and returns, so DataGetAccepted and DataPutAccepted adopt any caller. I plan to compare the accepted peer's address with the control socket's peer in a new FromControlPeer. On a mismatch it closes the handle and returns false, so AcceptDataConnection returns kInvalidSocket, and the listener stays open. Both accept handlers then adopt only a valid handle. If the peer name cannot be read, I let the connection through, because such a socket has probably reset already and its close will follow.

DataGetReceive currently writes every block straight to the file. I am splitting it into ReadDataBlock and DeliverDownloadBytes. Before xfer_.accepted is set, HoldEarlyData buffers up to kEarlyDataLimit bytes and then stops reading, setting readPaused, so no further notifications arrive. AcceptDownload flushes the held bytes and resumes reading. On the upload side, the non-copy path gets SendFileBurst, and send errors go to FailUploadSend. FtpMsgSendData's wParam now tells the first block, which records the start time, apart from a continuation; I add named constants for the two values. Tests should cover three things: a connection from a foreign address is refused while the real one is later adopted; bytes that arrive before 150 reach the file only after it, with reading paused at the limit; and the start time is taken only on the first send message.